The worker's decoded audio is a large float file that it reads front to back in stretches. It keeps taking its full size on disk until the whole run ends, so long inputs can run a small disk out of space during separation. As reading moves forward, the storage already read should go back to the file system. The file is a scratch file the worker holds without a name, so reading has to start from an open descriptor as well as from a path. Samples whose storage was given back must never be read as zeros. Such a read should fail with a clear error.

Today DecodedSignalFile::open takes a path, opens it read-only through openFile, checks with fstat that it is a regular file, and records path_ for messages. cover() then clamps the requested range and reads forward into held_ as needed, starting at first_. Nothing frees what has been read. The file keeps every block until someone deletes it, and the decoded float stream for a long track can be large. The worker is moving to scratch files that have no name, opened through the new unnamed-file code, so a path-only open no longer fits. I'll split open into a descriptor overload that takes the fd and a display name. The path version will call it with openFile(path, O_RDONLY). Error text keeps using path_, now set from the name.

To give storage back I'll punch holes with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE). That keeps length_ and the offsets stable, so the reading logic does not move. Truncating or rewriting the file would break the offsets. A later cover with a larger first is the signal that everything before it is finished, so I'll call releaseBefore(first) at the end of a successful cover. I'll punch only whole 4096-byte pages, rounding first*sizeof(float) down to a page boundary, and release only past releasedBytes_. releasedBytes_ moves only when fallocate succeeds. A file system that cannot punch holes, or a descriptor opened read-only, simply keeps its blocks, and the call does no harm. That is why the path-based read-only open still works unchanged. The descriptor the worker passes must be writable for the release to happen.

The real hazard is that a punched range reads back as zeros, with no error. So cover() must refuse any request whose first byte offset falls below releasedBytes_. It fails with "cannot read decoded audio %1: samples from %2 were already released" instead of quietly handing back silence. The check compares against released bytes, not against first_. A backward read into a region that was never punched, for example on a file system without hole punching, still works as before. I also want a close() on DecodedSignalFile that drops the descriptor early, so the worker can free the file as soon as it is done.

The local systemError helper moves out. The new unnamed_file code provides systemErrorText, and the RawVocalsFile and read-error paths switch to it, so the helper exists in one place only.

The test should write about 1 MiB of floats and open it read-write through the descriptor overload. It should cover a small range at 0, then a range at 200000. It then checks the data is right and that st_blocks*512 drops to about 300 KiB or less. This assumes the temporary folder's file system supports hole punching. Reading the tail must still be correct. Finally, a cover at 100000 must fail with the exact released-samples message, which pins down that the check rejects reads of ranges already given back.